Styles.Item("Heading 1") or Styles.Item("Comment Text") fails on documents whose style names are localized, such as German ones. Today a lookup matches only the stored w:name. A lookup should also accept Word's display names, the way Word does. It should return the stored style when the file has one. Otherwise it should return the synthesised built-in.

Today, find_by_name matches a style against its w:name case-insensitively. That works for built-in identities like "heading 1". A German file, though, stores "Kommentartext" with id "Kommentartext" and "berschrift1" for Heading 1. Asking by the English display name then finds nothing unless the w:name happens to equal it. Heading 4, which the file lacks entirely, is never found by name at all. I'll keep find_by_name as it is and add a broader lookup on top of it, so current callers of the strict match don't change. First it tries find_by_name. Next it compares each stored style's name_local() case-insensitively. Last it walks kBuiltins, compares builtin_display_name, and hands back builtin(b.number). That path reuses the existing synthesis for built-ins the file doesn't store.

The order matters. A stored style has to win over a synthesised one with the same display name. The Styles.Item path probably needs switching to the new lookup, and I should check that. The tests should pin four things. "Comment Text" should resolve to Kommentartext and "Heading 1" to berschrift1. "Heading 4" should come back synthesised with builtin -5. An unknown name should give nullptr.